The test that checks a sound plugin is refused when another user could have planted it runs its three cases one after another. Each case starts the program and must wait for the soundscape's first update tick, ten seconds in, so the test spends at least half a minute mostly idle and grows by that much with every new case. I want the cases to run at the same time, each in its own folder and home, while checking exactly what they check today: the plugin is loaded from a folder only root controls, and refused with the same log line otherwise.

Today `ASoundPluginAnotherUserCouldHavePlantedIsNotLoaded` builds one `bin` folder under a `planted-XXXXXX` scratch directory. For each case it creates the folder, sets it to owner-all plus read and execute for group and others, copies the program and `solvara-audio.so` into it, and runs the case's `plant` (nothing, a `chown` to 65534, or opening the folder to everyone). It then starts a `Program` on the shared `home`, waits up to 30 seconds for the plugin to be mapped or for the "Not loading" line, stops the program, and removes `bin`. The plugin is only asked for at the first update tick, ten seconds after start, so every case costs at least ten seconds of waiting, and the cases add up in series.

Nothing forces them to be sequential except that they share one folder and one home. I give each case its own folder, `pattern/<index>/bin`, and its own home, `home / index`, so the programs do not touch each other's settings or files. The test then works in three passes: set up and start every program, check each one in turn, and stop them all. Since they all start together, their ten-second ticks overlap and the checks mostly wait once. I keep the programs in a vector of `unique_ptr<Program>` instead of the fixture's single `program`. Cleanup becomes the single `fs::remove_all(pattern)` already at the end, instead of removing `bin` per case.

Because the path differs per case, `plant` now takes the case's `bin` as a parameter rather than capturing a shared one, and the expected reason can no longer be built when the table is written. I keep it as a template with a `{bin}` placeholder that I replace with the case's folder path at check time; the expected line still names the case's own plugin path. Every non-empty `why` contains the placeholder, which matters, because `find` returning npos would make `replace` throw. The empty `why` still means "loaded" and skips the replacement.

I also drop the explicit `fs::permissions` call after `create_directories`. The folder is still made by root, and the cases that need it open or foreign set that themselves. Whether the default mode is closed to others' writes depends on the umask the test runs under; it is probably 022, but I should confirm that, since a group- or world-writable default would make the "root's, closed to others" case fail for the wrong reason.

Some things stay as before. The `ASSERT_EQ` inside the `chown` lambda still only returns from the lambda, as it did. `SCOPED_TRACE` now sits in the checking loop only, so a failure while starting is not tagged with the case name, but the checks themselves are. If a check fails, the loop goes on to the other cases, and every program is still stopped at the end, where `stop()` must return 0 for each. The fixture's `home` must accept subdirectories being made under it, or `Program` must create them; that still needs a look.

The test should still pin down the same three outcomes: the plugin mapped when the folder is root's and closed; the exact "[Audio] Not loading <plugin>: <reason>; sounds are not played" line, no plugin and no `libQt6Multimedia` mapped when the folder belongs to user 65534 or is writable by others; and a clean exit for every program.